The store decides which side files of a database matter by the journal mode named in its header. SQLite, though, also opens and writes through a non-empty write-ahead log beside a database whose header names a rollback mode, which is what a crash partway through a mode change can leave. Today such a log is ignored, so a log the store cannot use is not refused. The store should treat a non-empty log as in play whatever the header says.

Right now DatabaseSides picks kLogSides only when KeepsWriteAheadLog reports WAL in the header, and otherwise picks kJournalSides. A rollback-mode database with a leftover non-empty "-wal" beside it is therefore checked only for "-journal". SQLite will still replay and write through that log, so the store should judge the "-wal" and "-shm" side files in that case too. I'll add a check, next to the header test, that resolves the path with realpath and looks for a regular "-wal" file of size greater than zero. An empty log stays ignored, which keeps the existing case where an empty "-wal" in rollback mode is not refused. Resolving the real path matters because SQLite names side files after the resolved database path, and the test already builds them from std::filesystem::canonical.

The test should get a content field, empty by default, plus one new case: rollback mode with "-wal" holding "left by a crash", which must be refused. The check that the side file is untouched has to come before the test opens the database itself. Running as root, that open can take over the log it finds and change it. So I move the ReadText check ahead of the Db query and compare against c.content instead of "".